In a terminal screenshot set in a small monospaced font, OCR splits ordinary lines into columns. Words separated by a single space come out with tabs between them, as if they were table cells. The usual cause is a whole character cell between words that is wider than the small letters are tall. Also, a comma or period that is slightly too tall to count as a mark gets dropped instead of joining its line. Plain prose in monospaced fonts such as DejaVu Sans Mono, Liberation Mono, Noto Mono or Hack should read as one line per line with no tabs. Tables and menus must still split into columns.

Today findTextRuns splits each line into runs wherever the gap between components reaches kRunGapHeights (1.8) times the line's glyph height. That value was measured to sit above a word space in proportional and monospaced fonts and below table or menu columns. In a small monospaced font with a low x-height, the glyph height is small compared with the fixed cell width. The space between words is a whole cell, so it can exceed 1.8 heights, and the line breaks into runs that later print as tabs.

I don't want to raise kRunGapHeights for everyone, because that would merge real columns in proportional text. A better signal is the line's own letter pitch, meaning the distance from one letter's left edge to the next. A column gap should be wider than a word space in pitches as well as in heights. So the split threshold becomes the larger of the height-based value and kRunGapPitches (1.6) times the median step. The steps are taken only over components at least kPitchLetterShare (0.6) of the line glyph tall, so commas, dots and diacritics don't shrink the pitch. The pitch term counts only when there are at least kPitchMinSteps (4) steps, so a two-letter fragment can't set it. Otherwise the pitch term is zero and the height rule stands alone. The median keeps the word gaps themselves from inflating the pitch in proportional text, where steps vary. It probably relies on a medianOf helper; I need to check that one exists for a vector of doubles, or write it. The parts are already sorted by left edge just before this, so the steps come out in reading order.

The second issue shows up in the same text. A line of one or two shapes lower than kSliverHeights of the page's glyph is erased as a sliver left by rounded corners. But a comma or period slightly too tall for the mark threshold also lands there and vanishes. Instead of only discarding those parts, I'll move them into marks, so punctuation joins the neighbouring line the way marks do. Corner slivers sit beside no line, so they should still attach to nothing. The roundedButtonsAndBubblesLeaveNoMarks test has to keep passing to confirm that. The lone tall shape rule, a picture, stays as it is.

There is also a separate failure upstream: strokes far thicker than the flattening radius can leave the glyph estimate empty. The page preparation gains a fallback that estimates the glyph height from pixels standing out from the dominant ground. That belongs in the other file, but the pitch logic depends on a sane line.glyph.

The test should render a few lines at 11 px in each of DejaVu Sans Mono, Liberation Mono, Noto Mono and Hack, including Cyrillic, lines with a colon and a line with a comma. It should assert that there are no tabs and exactly one newline fewer than the number of lines. The test should check that the font actually resolves, so a missing font fails clearly rather than testing a fallback font.